The module-release code keeps its own hand-built registry of releaser callbacks: a mutex, a counter for ids, and a map from id to callback, plus the copy-under-lock loop. The clock listener code repeats the same pattern almost line for line. I want both to use one shared, tested registry for callbacks. Locking and snapshot behaviour should then be defined in one place and not drift apart.

Right now `Table()` returns a leaked `Releasers` struct that holds a `std::mutex`, a `next` id that starts at 1, and a `std::map` from `ModuleReleaserId` to `ModuleReleaser`. `AddModuleReleaser` takes the lock, hands out `next++`, and stores the callback. `RemoveModuleReleaser` erases by id. `ReleaseModule` copies every releaser into a vector under the lock, then calls them outside it. That last part matters because releasing destroys windows, and their procedures may load or release other libraries, which would re-enter the table. The clock listener code does the same with `ClockListenerId`. So I'm moving it all into a generic `CallbackTable<T>` in platform/core/callback_table.h with `Add`, `Remove` and `Snapshot`, and having both places call it.

The table object stays heap-allocated and never destroyed, because libraries deregister during exit. `Snapshot` has to return copies in id order, made under the lock, so that callbacks can still add or remove entries while the loop runs. Ids should start at 1 as before, in case callers treat 0 as "none"; I should probably check that. Removing an unknown id stays a no-op. With the mutex gone from this file, `<map>` and `<mutex>` can be dropped, but `<vector>` stays for the snapshot. Tests for the table should cover distinct, increasing ids, that a removed callback is gone from later snapshots, and that a callback which calls `Add` or `Remove` during iteration does not deadlock.